We have no check that a tile loaded from an existing file, changed, and then pushed out of the cache by later reads gets written back to the file at that moment. If that write-back is missed, the edit is lost or only lands when the file is closed. This case needs a test.

The existing test EvictsLeastRecentlyUsedTileAndWritesItBack covers eviction and write-back, but the tiles there probably start life in the cache of a freshly created file. A tile that comes from disk in a file reopened O_RDWR may take a different path. Its change has to be recorded against an existing tile, and an edit there could be dropped silently. I want a test that isolates exactly that path.

I create a 'G' file 20 × 64 by 16 × 64 pixels, which is 320 tiles, touch every tile so all of them exist on disk, close it, and reopen it O_RDWR. I then set pixel (5, 0) of tile 0 to 7. After that I read one pixel from each of tiles 1 to 319 with r64_red, which should be more than the cache can hold. I use reads rather than writes so that the only dirty tile is tile 0, and I never revisit tile 0, so it stays least recently used. The assertion runs on the file bytes at offset 8 + 5 before r64_close_file. Otherwise the flush on close would hide a missed write-back on eviction.